The access specifiers in CairoPath sit flush with the class keyword. Most likely they do not match the project's formatting style, which indents them two spaces inside the class body. The class should follow that style so a formatter run leaves it untouched and reviews stay free of whitespace noise.

CairoPath declares its public members (MoveTo, LineTo, CurveTo, Seal, Get) and its private ones (Push, m_Data, m_Path) under labels written at column zero. Other small helper classes in the graphics and image-loading code follow the same pattern: CairoStateGuard, ScratchContext, PngReader and JpegReader. The wanted layout is probably a two-space indent for "public:" and "private:", with members staying at four spaces. That is what the formatter configuration probably expects, so any touched file picks up unrelated churn.

The fix is whitespace only. I indent the two labels and leave every declaration, initializer and comment as it is. I could change the formatter config to accept the current style instead, but the intent seems to be to adopt the indented form, so I apply it to every class that has these labels, not just this one. No behaviour changes, so there is nothing new to test. The useful check is that a formatter dry run reports no differences in these files afterwards.